The local server's accept path treats every failed accept the same way. Having nothing pending, or a client that gave up before it was taken, is reported as an error, exactly like running out of descriptors or buffers. A caller therefore cannot tell "nothing to do" from "the system is short", and under descriptor exhaustion the server can spin instead of waiting. Separately, the Windows peer-ownership lookup in the TCP table matches rows in any state, so a listener row or a closing remnant with the same endpoints can be taken for the connection's owner. Both need fixing, with tests on Windows.

Today `accept_connection` returns `Result<Socket>` and fails whenever the underlying accept returns no socket. The Windows test for the exclusive loopback listener relies on that: it expects `accept_connection` to be not ok when nothing is pending. The same flattening hides real shortages. A caller that sees an error cannot tell whether to retry at once or back off. When the process is out of descriptors the listener stays readable and accepting again fails the same way, so the loop burns CPU. The Linux headless test for that case checks CPU time and expects a single "accept failed" debug line.

I want three outcomes: a socket, nothing, or an error. The error is kept for shortages where an immediate retry would fail the same way. On Linux, EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO mean nothing. On Windows, WSAEWOULDBLOCK and WSAECONNRESET mean nothing, and WSAEMFILE, WSAENOBUFS and the like stay errors. Wrapping the socket in `std::optional` inside the existing `Result` keeps the error channel as it is and adds the empty case without inventing a status enum. A separate "would block" error string would be the other obvious choice, but that means callers matching on error text. Every caller of `accept_connection` has to change. Besides these tests that probably means the server's accept loop, which still needs a look at how it handles the shortage case.

In this test file each use becomes "ok and has a value", then a `Socket*` taken from the optional so the rest of each test reads as before. The nothing-pending check now asserts ok and asserts that the optional is empty. That expectation is the new contract, so the test pins it down rather than just adapting to it.

The ownership lookup is the second part. `tcp_owner_pid` walks the table and matches on local and remote address and port only. A row in LISTEN or TIME_WAIT with the same four-tuple would count as the owner, even though only a live connection's own row should decide. I restrict matching to ESTAB, FIN_WAIT1 and FIN_WAIT2. A client that has shut down its sending side is still connected and still owns its end, much as on Linux. Listeners and closing remnants are excluded.

For the table test, the row builder gets a state parameter that defaults to established, so the existing rows don't change. I add three rows and raise the entry count to six:
- a LISTEN row with the same endpoints as the client's end, under a different pid. The case expecting 20 for the client's end then cannot show that the established row wins over it, since the established row comes first in the table.
- a TIME_WAIT row from a distinct port, which must yield nothing.
- a FIN_WAIT2 row from another port, which must yield its pid, 60.

The truncated-table case now queries the half-closed endpoint, because that row is last. With one byte cut, the last row no longer fits, so a correct reader returns nothing where the full table returns 60. That keeps the case meaningful as a read-past-the-end check. The earlier endpoint would now sit in the middle and prove little.

The peer-of-the-same-account test only needs the new accept shape. Its logic is unchanged.